Several files in the history code each have a file-local function called `Apply`. Each one does a different job: the rename's post-record steps, the import's post-commit steps, and the merge's write-to-the-recorded-state step. Some files also have a constant called `kWhat` that means different things in different places. Reading or searching the code, one cannot tell which `Apply` or `kWhat` is meant without opening the function. The names should say what each thing does. Behaviour, messages and the order of writes must stay exactly as they are.

In the rename file, `Apply(folder, w, warning)` does everything that comes after the record. It renames or joins each Player Set, updates the lists, and then removes the record. Two places call it: `WriteRename` right after the record is written, and `FinishCutShortRename` when it completes a rename that was cut short. The import file has its own `Apply` for the steps after the moment of commit. The merge file has a third, which writes each set to the before or after state the record holds. All three are in `tt::history`, each local to its own file, and sharing the name makes grep results and stack traces ambiguous.

I'll name each one for what it does. The rename one becomes `WriteAfterRecord`, which matches its comment about "everything after the record". The import one becomes `WriteAfterCommit`, after its "what follows the moment of commit" comment. The merge one becomes `WriteAsRecorded`, since it writes the sets as the record says, in either direction. I'm keeping three separate names rather than building one shared helper. Their arguments differ (a RenameWrite; a Journal plus files; a Record plus a merged flag), and their steps differ too, so a shared abstraction would be forced.

`kWhat` has the same problem. In `FinishCutShortRename` it holds "The record of a rename cut short" and is passed to `ReadStartRecord` and `RecordLeft`, so I'll call it `kRecordName`. In the CSV import file it holds "imported", which fills the refusal wording. There it becomes `kRefusedAs`, with a comment showing how a refusal reads. That name is used in `PlanMerge`, `Refusal` and `ForEachRow`, and every use has to change. The import header comment also still mentions Csv.cpp, and I'll point it at CsvImport.cpp.

These are renames only. Every call site passes the same arguments, and the warning strings ("Done, but not every file could be written…", "Imported, but…") and the string values of the constants stay the same. The existing tests for renames, imports and merges, both normal and cut short, should pass unchanged. Their exact messages are what pin down that no behaviour moved. A clean build confirms that no old `Apply` call is left behind.